Building the snapshot for every raw event currently asks whether a user-ID user property exists, and that check can cost a storage read. Most of the time the answer does not matter, because a session stitching token with an expiry still in force is simply kept. The read should happen only when the token logic actually needs it, and at most once per request. The tokens produced must stay exactly the same.

Right now `identitySnapshotOnWorkerQueue` calls `hasUserPropertyUserIDOnWorkerQueue()` eagerly and packs the bool into `SessionFacts`. `SessionStitchingToken::tokenFor` then consults it twice: once to decide whether to reset a token that has no expiry or an expired one, and once to decide whether a fresh token gets an expiry. I'll make `userIDAvailable` a `std::function<bool()>`. Inside `tokenFor` I'll memoise the answer and reorder the reset condition so the token and expiry checks run before the user-ID question. That way a kept token with a live expiry never asks at all. The measurement side passes a lambda. This works because the call runs inside the identity's queue pass while the worker queue waits, so it reads storage just as the queue's own read would. `sessionStitchingTokenWithSessionNumber` wraps its bool in a lambda.

While here, `refreshedSnapshot` evaluates `isAnalyticsStorageDenied` once and hands it to both `appInstanceIDOnQueue` and `sessionStitchingTokenOnQueue`, so there is one consent evaluation per snapshot. Identity tests need lambda literals. Token tests should count how often the question is asked: never while an expiring token is kept, and at most once per request.